Rule hooks in the script host have two gaps. A hook that throws something other than an Error object, such as a plain string or a number, is taken as a normal answer, and the thrown value is used as the result. A hook, or the script's start-up code, that never finishes (an endless loop, for instance) freezes the whole program. Both kinds of failure should be reported with the usual script-error message and treated as failed calls. A failed start should count as a failed start. Script calls should be stopped after a fixed time, about two seconds, and not hang.

Right now InvokeScriptFunction looks up the global function, calls it with function.call(arguments), and checks only m_engine->hasError() and result.isError(). QJSValue::call hands back a thrown value as if it were the return value. So a hook that does `throw "bad"` or `throw 42` passes both checks. The caller gets ok set to true and a string or number it takes for a real answer. InitializeFromFile has the same weakness in a milder form, and it has a worse one: the global code runs through m_engine->evaluate with no limit at all. An endless loop at start-up, or in any hook, blocks the program for good.

For the thrown values, I can't tell from the outside whether a string came back by return or by throw. The distinction has to be made inside JavaScript. I'll evaluate one small wrapper, `(function (f, args) { try … catch … })`, once at engine creation and keep it as m_guardedCall. Every call then goes through it and comes back as an object with `threw` and `value`. The arguments have to be packed into a JS array for `apply`. If the wrapper itself fails to evaluate into something callable, that is the same failure as creating the engine, error 137. I also treat a non-object outcome as an error. That path should not happen, but reporting it is better than reading properties off garbage.

For runaway code, a timer on the engine's own thread cannot fire while the script holds that thread. Whatever stops the script has to act from outside the running call. I'll put that in a separate CScriptWatchdog built around the engine, with Arm(ms) before each call and Disarm() after. Disarm tells me whether the bound was hit. I still need to check that its internals interrupt the engine the way I expect. When it fires, the engine may be left with a pending error, so I catch it to clear it. Then I report the overrun with its own message naming what ran too long. For a hook that is "The rule <name>", and the call returns an empty value with ok still false. For the start-up code it is "The rule script's start", followed by raising 137 with "SetScriptState failed", like any other failed start. The bound is a static atomic on the class, 2000 ms by default, with a setter so tests can shorten it.

Lifetime matters because the watchdog holds a raw engine pointer. I declare m_watchdog after m_engine so that it is destroyed first. Shutdown moves out of the header and clears m_guardedCall, then the watchdog, then the engine, in that order. The JSValue must not outlive its engine. The destructor now calls Shutdown so teardown always follows that order.

The header comment on InvokeScriptFunction needs updating to say a call fails on any throw or on overrunning the bound. The class-level comment should say the same about start-up. Callers that rely on ok keep working, because the only change is that more cases now come back as failures.

Tests should pin down these cases. A hook that throws a string, a number or a plain object yields ok false and shows the error message. A hook that throws an Error behaves as before. A normal return value passes through unchanged, arguments included. With the bound shortened, an endless-loop hook comes back with ok false and a message naming the hook. An endless loop at start-up raises 137. The host should also be checked to make sure it can still answer a later call after an overrun.